Two journey test fixtures each carry their own copy of the order record and the routine that reads the service's orders for the device's user from its store. The copies have drifted. One lists each order's numbers separately, in the order they were added. The other collapses all of an order's numbers into one joined string whose order is not defined. I want a single shared way to read the service's orders, with the numbers as separate entries in the order they were added, so that every journey test compares against the same thing.

In this file sits a ServiceOrder record with an id, a title and a list of numbers, and the fixture defines a serviceOrders method. That method opens the service's database read-only using m_service_options.databasePath and the current uid. It reads the user's orders by order_id, then fetches each order's exnum values sorted by added, then exnum. If there is no uid, or the store cannot be opened, it records a failure and returns an empty list. The left-early journey test has its own near-copy that uses a LEFT JOIN with group_concat. That copy pushes the whole comma-joined string as one entry, and group_concat gives no ordering. Its comment also says "oldest first" while it actually sorts by order_id. The two fixtures therefore disagree on what an order's numbers look like.

The JourneyTest base already owns m_service_options and the other store and screen helpers, so the cleanest fix is to move the record and this file's two-query version into the base, in detail_testing. I'd rather do that than patch the join query to sort and split strings. This file's version keeps numbers separate and ordered, which is the form a comparison wants. The base implementation needs sqlite3.h included. The local struct must go from this file, not merely be shadowed, so that there is one ServiceOrder type. The method here goes too, and the failure-message helper that reports the phone's and the service's orders probably just picks up the inherited one.

Orders without numbers still come back with an empty list, as both copies already did. The missing-uid and unopenable-store cases keep their single ADD_FAILURE. The left-early test's assertions on numbers still need a look, because any that expected one joined string should now expect separate entries. A test should pin that an order holding several numbers reports them individually and in the order they were added.